The tests check the menu's score colour against the program's own colour constants and conversion. If a constant or the conversion were wrong, the tests would still pass. They should instead pin down the colour the player actually sees, which is green for a good score.

Right now the startup test compares Label6[1]'s WindowText colour with bgr(kScoreVert). That value comes from menu/results.h through the same conversion the code under test uses, so the check is circular. A swapped byte order or a changed constant would move both sides together, and nothing would fail. The design gives green as &HC000. Read as a VB colour, that is red 0, green 0xC0 = 192, blue 0, so I write QColor(0, 192, 0) out literally with a short comment saying it is green. I prefer this to adding a separate helper in the test, because it states exactly what should appear.

With that done, the test no longer needs menu/results.h, so the include goes. The other menu tests get the same treatment, using written-out red, green and orange values. The rest of this test, the date label and the "100% - T" text, stays as it is.